The main run window keeps the operator's in-progress elapsed-time edit and the e-mail alert machinery as loose fields: an edit flag, the entered time, a wrapping tick counter and a message timer, all sitting next to everything else. The tests reach straight into them, setting the tick counter and forcing the timer on to set up scenarios. I want each of these concerns to own its own state, so the window only asks whether an edit is under way or whether alerts are armed. The tests should then reach every state through real ticks and arming calls, not by writing the fields directly.

Today Traj_form tracks a time edit with Time_Edit_Active and Entered_Time. Arm_Email_Alert works out the temperature difference, throws an overflow error if it leaves the 16-bit range, and sets Message.Enabled when the absolute difference is above the segment's limit. Message_Timer mails whenever Alert_Tick_Count is a multiple of 15, resets the counter to 0 at 255, then increments it. All of this is public state, and the run tests lean on it: they assign Alert_Tick_Count = 225 to land near a mailing boundary, and they write Message.Enabled = true to show that a disabled notification menu leaves the timer alone.

I am moving the time edit into its own Time_Entry member and the alert timer, counter and arming rule into Alerts, with Alerts.Timer() exposing the timer state. Once those fields are gone from the form, the tests have to follow. Checks on the edit flag become Time_Entry.Active(), and checks on the timer become Alerts.Timer().Enabled. I'd rather not give the tests a setter for the counter or the timer, because that only recreates the poking I'm trying to end. So the tests drive the same states through behaviour.

For the fifteen-tick mailing test, I call Message_Timer 225 times before the observed 60-tick window instead of seeding the counter. Those warm-up ticks probably send mails of their own, at the multiples of 15. The loop compares the mail count before and after each tick, so the recorded tick positions should be unaffected. The Sent.at(0) check on recipients and body still holds because the temperatures don't change during the warm-up. I need to confirm that Timer_Tick counts the same way whether or not the timer is enabled, since the timer is armed at that point anyway.

The last scenario needs more care. The blank-limit hold arms only beyond 3000. A difference of 2999 must stay disarmed, so I raise Desired_Temp to 3001 with Measured_Temp at 0 and arm it for real. Then I turn the menu off and set Measured_Temp to 3001, a difference of 0 that would disarm if it were evaluated. Arm_Email_Alert returns early, so the timer stays enabled. This proves the same point as before without writing the timer directly.

Elsewhere, SoftOff_Click and the suspend path in Start_Profile_Click call Alerts.Disarm(). The soft-off assertion in the test covers the SoftOff_Click call, not the suspend path. Elapsed_Time_GotFocus, the change handler and the Enter and Escape key paths go through Time_Entry. The elapsed-time test should keep pinning down three things: Enter ends the edit, an entry past the profile's total time keeps the edit active even on Escape, and an abort restores "1.5". The 255 wrap and the overflow check now live inside the alert component, and they probably deserve their own tests there.